The control tests change global look state: the UI reading direction, and in one place the dark/light theme. They depend on each fixture's cleanup slot to put it back, and only the direction is restored there. The theme switch in the input-frame colour test is never undone. State leaks between test functions and data rows, and every fixture must remember to reset it. Each test should restore whatever look state it changes, automatically, when it finishes.

Right now every control test that checks mirroring calls SetUiRightToLeft. Restoring it relies on a cleanup() slot in each fixture that calls SetUiRightToLeft(false). In the toggle and web-link fixtures, that cleanup also deletes the widget under test. TestInputFrame::colorsFollowTheme calls SetTheme(true), and nothing in that fixture's cleanup sets the theme back. The dark theme then stays on for whatever runs next until something like ResetLook in init() resets it. The rule of "restore in cleanup" is repeated in every fixture and is incomplete. It also forces a loop test such as the strength-bar one to toggle direction by hand on each pass.

I want small RAII guards in a shared test header: TDirectionScope and TThemeScope. Each one records the current value when it is built, sets the new one, and puts the old value back in its destructor. Declaring one as a const local at the point where the tests call SetUiRightToLeft or SetTheme ties the restore to scope. That works per data row, per loop iteration in the strength bar, and for the mid-test switch in rightToLeftReadingOrder. Because the guard restores what was there before, not a hard-coded false, nesting stays correct. With it, the direction resets in the cleanup slots go away. Toggle and web-link keep only their delete. In most tests the widgets are built after the guard, so they are destroyed before the direction comes back; the toggle and web-link fixtures build theirs in init(), so those outlive the guard. To check it, a later test function that assumes left-to-right and the light theme should still pass after the right-to-left and dark rows have run.